Dock views currently take their trash can, clock and other extras from a single process-wide factory. Tests have to install it and then remember to reset it. The screenshot cover should instead show whatever extras its creator hands it. Then the live dock and the cover can differ, and tests stop depending on global state.

Right now VantrelScreenshotView builds its DockView with DockExtrasFactory::create(). That reads a static factory installed through setFactory and falls back to placeholders. The convenience DockView(QWidget*) constructor does the same thing. So every dock view in the process gets whatever was installed last. The cover fixture installs a lambda in its constructor and clears it in its destructor, which is fragile: if a fixture leaks or two fixtures overlap, views pick up the wrong extras. The file shelf belongs to a single view, so each view needs its own instance anyway.

I'll make the constructor take a std::unique_ptr<DockExtrasFactory> and move it into the DockView. That means this file no longer needs the factory header; probably the header forward-declares it or pulls it in. I'll drop the global installer and replace it with a Maker that callers pass down. Custom_CommunityDocksView and SubmitDockSheet will carry it, and DockExtrasFactory::make will turn an empty Maker into placeholders. DockWindow gets its extras handed in too, as an instance rather than a Maker. A Maker rather than a single instance is needed because each rendered cover has to build fresh extras.

Tests should pin down two things. A cover built with the fixture's Maker shows the real trash can and clock, and no global reset is needed afterwards. An empty Maker gives placeholders.